A read from a local server's pipe can block forever. Today a pipe read either waits until a byte arrives or, when a server process is being watched, until that process ends. If the server stays alive but goes silent, the caller hangs with no way out. Callers need to be able to bound how long a read waits: if nothing arrives by a given point in time, the read should give up and report a timeout that is distinct from end of stream and from an error. Bytes that are already in the pipe should still be read. This has to work on Windows as well as POSIX.

On Windows, ReadPipe works in one of two ways. With no watched process, it goes straight to a blocking read. With a watched process, it loops: it peeks the anonymous pipe with PeekNamedPipe, and if the pipe is empty it waits on the process handle for a step that starts at 0 and doubles up to 8 ms. The process ending wakes that wait at once, and after it a final peek decides between the buffered bytes and end of stream. Nothing bounds the total time. A server that is alive but silent keeps the loop spinning indefinitely, and a caller with no process to watch blocks inside the read.

The shared header is getting an optional `const ReadDeadline*` on a steady clock, plus a kReadTimedOut result, so this backend has to honour it. The obvious choice is to reuse the existing peek-and-wait loop and enter it whenever either a process or a deadline is given. Anonymous pipes cannot be waited on, so polling is the only option here. Each pass peeks first, which keeps bytes already in the pipe winning over an expired deadline. After the peek, I compute the time left rounded up to whole milliseconds with chrono::ceil. If none is left, I return kReadTimedOut. Otherwise I clamp the step to the time left, capped at 8, so no wait runs past the deadline. With no process to watch there is nothing to wait on, so I Sleep for the step instead. The process-ended branch stays as it is, just nested under the watched case. The backoff at the bottom of the loop still grows the step each pass.

Edge cases. The step starts at 0, so the first pass only peeks, and a deadline already in the past still lets buffered data through before the read reports the timeout. Rounding up prevents giving up with a timeout just short of the deadline. Time left beyond DWORD range is harmless because the value is capped at 8 before the cast. I need `<chrono>` for steady_clock and ceil. The signature has to match the header, which already gives the new parameter a default of nullptr, so existing callers are unaffected. The stream buffers also need a look: the Windows stream buffer and the POSIX PipeStreamBuf should pass Deadline() through and note a passed deadline.

Tests should cover these cases: a read with a short deadline against a silent pipe returns kReadTimedOut roughly on time, with and without a watched process; bytes written before the deadline are returned even when the deadline has already passed; a watched process that exits still gives 0; and a null deadline behaves as it did before.